With a large channel loaded, Orca goes silent for minutes whenever the nick list «Список ников» gets focus or the reader describes the area around it. With millions of nicks this makes the list unusable for blind users. A second problem is that every entry a reader has ever asked about stays in memory until the list is destroyed, so a reader that walks the whole list keeps growing the program. The list should respond at once however many nicks it holds, still announce each entry as "k of N" with its nick, and use a small, fixed amount of memory for entries.

Today NickListAccessible presents itself as a List whose children are the entries themselves. childCount returns the store's count, capped at INT_MAX. child() creates a NickItemAccessible on first request and stores its id in a QHash keyed by row. That hash is only emptied in the destructor. indexOfChild looks up the row with m_items.key, which is a linear scan over the values. Selection and focus events are sent on the list widget with setChild(row), so any row above INT_MAX is never announced.

The freeze happens because Orca 43, when it meets a List, walks every child to count items, to find the focused one, and to look for stray labels around the group. Each child costs at least one bus round trip, so millions of children take minutes. Orca does not walk a table, and it skips an unnamed table when it says what the focus is inside. So the list gets exactly one child, an unnamed Table (EntriesAccessible), and the entries move under it. Each entry's index in the table is still its row, so "k of N" survives. I also make the table always report focused. Orca's search for the list's focused item, used for braille and Where-am-I, then stops at the table instead of visiting every row before the selected one. The flag has to be constant: the reader caches an object's states once it has read them, so a table whose focus came and went would stay stuck with whatever it showed first. The table never actually takes focus, so nothing is announced for it. Simply capping how many children are reported is not an option, because "N" would then be wrong.

For memory, I replace the hash with a QCache of at most ItemCapacity (1000) entries. Each cached value is a small Held struct whose destructor calls deleteAccessibleInterface, so an evicted entry unregisters itself. NickItemAccessible stores its own row, so the table's indexOfChild becomes a dynamic_cast and a bounds check instead of a scan. It returns -1 when the row does not fit in an int, and childCount and childAt go through clampedRow. entry() takes a qsizetype row. Events are now sent on that entry's interface directly, which removes the INT_MAX restriction from announceCurrentRow and announceFocusedRow. The list's focusChild also returns the entry directly.

Several edge cases need care. A NickItemAccessible re-reads the list on every call, so after clear() or a prepend its row would name a different nick. NickListBox therefore calls forgetEntries from takeAll (which clear now uses) and from prepend. The lookup of the list's interface goes through a new static of(), which the box calls only while QAccessible::isActive() is true. That way the box never creates an interface while no screen reader is listening. An entry's parent is now the table rather than the list. The destructor empties the cache before deleting the table's id, and the table is registered lazily on first use.

Outside this file, the header needs the new members and must be included by the box and the test. The list's childAt now just checks whether the point falls in the table's rectangle, and the table maps it to a row.

The test should check the following. The list has one child, a Table with an empty name and 3000 children. Entry 27 has role ListItem, is named "BB", has the table as its parent, is returned again on a second request, and reports index 27. child(3000) is null. After visiting all 3000 rows, each one still at its right index with its right nick, heldEntries is exactly 1000. After clear(), the table has no children and child(0) is null.